Row swaps on a crossbar and the per-column synapse store are being reworked for speed, because swapping rows is a hot path during placement. The existing tests check fixed examples, but nothing shows that the faster code behaves exactly like the plain behaviour over many random operations. That includes which swap is refused and what state it leaves behind, and the order in which weights are visited, since that order decides ties and how synapses are grouped. Randomized tests are wanted that compare the fast paths against a straightforward reference, operation by operation.

Today a column's `Synapses` keeps its cells in a sorted vector, `cells_`, searched with `std::lower_bound`. A `weight_map_` of row sets sits beside it and is renumbered lazily by `refresh_weight_rows_` after swaps. On the crossbar, `row_cols_` holds one ordered set of columns per row. A row swap touches every column of both rows and searches each column twice, so the search and the bookkeeping around it set the cost. The rework replaces the row sets with per-weight counts, turns `row_cols_` into sorted vectors, uses a branch-free lower bound that checks the end first, and adds a way to apply a whole list of swaps in one pass. Each of these changes can quietly alter results, and the current tests would not notice.

For the batch swap, I don't want hand-picked expectations. I'll build two identical crossbars with `filled`, apply the same random swap list to one in a single call and to the other with `swap_rows` one pair at a time, and compare everything observable. A `state_of` helper collects each column's cells, and for each row it records the graph source vertex, the resend target position and the first column with a weight. It also records `free_rows_begin_id`. Fixed rows go from 20 to 60, so swaps cross the border of the counted rows. Now and then a swap names a row beyond the first free one. Then both paths must throw a `logic_error` with the same text and leave the same state behind. That means the batch must have applied exactly the swaps before the refused one.

For `Synapses`, the natural reference is the old design spelled out literally: an `unordered_map` from row to weight, an `unordered_map` from weight to row set, and a set of occupied rows. Rewriting the old class would just copy the code under test, so the reference does each operation the obvious way. `add` replaces an existing weight. `swap` does nothing when the rows are equal or hold the same weight (or both none). `move_from` moves every row from a point on into a second reference. `max_weight_pair` takes the weight with the most rows from `from_row` on. It considers only the kept weights once three are kept, stops scanning as soon as a weight covers the rest, and returns nothing for `n == 0` or when nothing is found.

The part most likely to break is iteration order. `weight_map()` has to come out in the same order as a literally built `unordered_map` fed the same operations, because that order picks the winner on ties. So `expect_same` compares the two maps as ordered sequences, not as sets. Whether the new `weight_map()` really reproduces that order for every history of inserts and erases still needs a look in the store itself.

Each round builds a column of 4 to 63 rows with up to twelve weights, including negative ones. It then runs 60 random adds, deletes, swaps and occasional `range_weights_move` calls into a separate `Neuron`. After every step it checks `check_invariant` on both the source and the moved-to store, and it compares `get_max_weight_pair` with the fixed weights taken from the range between two rows. It also compares `has_weights`, `count_rows_from`, and `get_rows_by_weight_capacity_pair` with capacity 2 against the reference's `lower_bound` slices.

The test file needs new headers for these containers and helpers: algorithm, iterator, memory, optional, string, tuple, unordered_map, unordered_set and utility. The random cells for the crossbar test are sorted and made unique by row and column, so `filled` never sees the same cell twice.